The page editor and the question editor each carry their own copy of the media-file row (label, path field, Browse and Open buttons) and the Apply/Close button bar. Both should share one implementation, so that the media handling and dialog buttons behave alike and are maintained once.

Right now PageEditorWindow declares m_mediaLabel, m_media, m_browse, m_open, m_apply and m_close and has private browse() and openMedia() slots. The question editor (TForm33) has the same members and slots. In PageEditorWindow's constructor the media row goes in at its own grid row. The buttons go into an HBox under a VBox, Apply is made the default button, and Close is wired to reject. The Browse, Open and Apply captions are set in ChangeLanguage. It is plain duplication between the two dialogs.

I am moving all of that into a shared MediaEditorControls object. It is built from the draft, the dialog and that editor's file filters: pictures, videos and flash for pages. It provides addMediaRow, finishLayout and applyButton. In this header I forward-declare it and drop the QPushButton forward declaration. Only apply() stays in the dialog, because the fields it saves differ per editor. I still need to check that the labels and captions get retranslated, and that the mediaFile object name and Apply-as-default behaviour carry over. A test should pin down that Browse filters by the page's file types, Open launches the file, Close rejects the dialog, and Apply still saves the page.